The HTML report's gallery of worst pairs embeds every picture and its error map at full resolution. With large video the report becomes very large, and each kept pair holds full-size copies of both pictures at their original bit depth. The gallery only shows each picture at about a third of a 1000-pixel column, so most of that data is wasted. Pictures should be kept and shown at a reduced size that fits the column. The error map must still show small isolated errors. The report should say when pictures are shown at reduced size.

Today `PictureCopy::assign` copies each plane row by row at the source depth, reusing its buffers. When the gallery is written, `error_map_rgb24` turns the two kept copies into a full-size RGB24 error map, one luma difference per pixel. Each picture and map then goes through `encode_png_rgb24` and base64 into an `<img>`. So memory per kept pair and report size both grow with the full picture area, even though the page draws each image at roughly a third of a 1000-pixel column.

My plan is to reduce at the moment a pair enters `WorstPairs`, not when the report is written. Reducing only at report time would still hold full copies of every kept pair. I'll use an integer factor, ceil(width / kGalleryWidth) with kGalleryWidth at 640, through a constexpr `gallery_factor`. That way each output sample is a plain f×f block. Pictures are averaged over the block and scaled to 8 bits. Chroma planes are reduced by the same factor, so their relation to luma holds. Blocks at the right and bottom edges are cut short and averaged over the samples they actually contain.

The error map cannot be made from the reduced copies. Averaging would smear a single bad sample into nothing, and catching such errors is the map's whole purpose. So `WorstPairs` computes it from the full pictures at offer time, in a new `ErrorMap` class, taking the largest absolute luma difference in each block. The value is multiplied by kErrorMapGain, shifted to 8-bit units and clamped to 255. Keeping it as an index into `error_colour_scale` rather than as RGB lets me write it as a palette PNG through a new `encode_png_indexed`, which is a third of the data to compress. `ErrorMap::assign` separates two failures: 0 when sizes or depths differ or the pictures are empty, which the gallery shows as no map, and -1 when memory runs out.

While doing this I'll make `wants()` cheap and inline by storing a bar: the highest Y PSNR that enters. It is INFINITY while there is room. Once the list is full it sits just below the best kept pair's PSNR, so a tie stays out and the earlier pair is kept. With no capacity it is -INFINITY, so nothing is wanted. `update_bar` keeps it current after each offer. The INFINITY values need `<cmath>` in the header. `gallery_factor` returns 1 when max_width is zero or negative, so the constructor's max_width can't cause a division by zero.

The report code changes with this. `append_image` becomes `append_png`, which takes an already encoded PNG. The picture path encodes the RGB24 itself. The map path uses `w.error` and its reduced width and height. The rgb and png buffers move out of the loop so they are reused across pairs. `WorstPair` records its factor. The gallery reads the first pair's factor, since the pairs of one run share a size, and notes when pictures are shown at 1/f size with block maxima in the map. `error_map_rgb24` goes away, so its test must be replaced.

The tests should cover depths 8, 10 and 16. Reduced copies must average each block, including cut edge blocks, with rounding to nearest and deep samples scaled down. Chroma must shrink by the same factor. A single differing sample in a block must survive in the error map at its gained, clamped level, and identical blocks must map to 0. Mismatched sizes must give an empty map. `gallery_factor` needs its boundary checked at exactly 640 and 641. `wants()` must turn away ties once the list is full.